The rectangle-widening helper used by the destination-rectangle code (fmaxmin) has no test of its own, though rounding and tiling are covered. I want its contract pinned down: after widening, a rectangle holds exactly both inputs and no more, the result is the same whichever rectangle is widened, and a rectangle that already holds the other is left as it was. Later changes should not be able to drift from this unnoticed.

fmaxmin takes a frectangle by pointer and a second one as the other argument, and it is meant to widen the first so it covers the second. That means the smaller xmin and ymin and the larger xmax and ymax, in the field order xmin, xmax, ymin, ymax. The other tests here check rounding and tiles but never this step. Probably the tiling and bounds code relies on it, so a swapped min and max would only show up far downstream. I'll add a table-driven test next to the Rounding one. It fixes a, whose corners mix negative and fractional values, and runs each b both ways round, fmaxmin(&ab, &b) and fmaxmin(&ba, &a), expecting one result from both.

The cases are: b strictly inside a, where a must come back unchanged; b disjoint from a on two axes, which forces xmin and ymax to change; b with a -INFINITY side and a 1e21f side, so infinities and values far outside int range get through; and a against itself. To compare, I turn the four floats into text with std::to_string rather than rely on an equality operator for frectangle. That way a failure prints readable bounds, including "-inf". Six decimals are enough because every expected value is exactly one of the inputs.